Packet bytes pass through the framing and command-sending code as a separate pointer and int length. Nearly every caller holding a vector or array must cast its size to int and pass both halves. Packets should be passed as a single bounded view, so the length cannot drift from the data.

FrameBytes currently takes a pointer and an int length. It writes a leading DLE, doubles every DLE in the packet, and ends with DLE ETX. Almost every caller converts a std::vector's size() to int to call it: the test helpers, the simulator's Engine::Reply, and the reframing check in the diagnostics console test. SerialChannel::FramePacket and CommandSender::SendCommand have the same split pair, so the pointer-and-length pair travels through several layers. I want FrameBytes to take a std::span<const uint8_t> and iterate it with a range-for. The frame buffer stays a raw uint8_t pointer because callers size it themselves to 2 * size + 3. The returned count stays the same: the packet's length, plus one per DLE, plus 3.

This follows into FramePacket. There the empty check becomes packet.empty(), and the upper check compares size() against kMaxPacketLength cast to size_t. It also follows into SendCommand, SendCommandUnlessStopped, SendSystemDataLoad and ParseSystemDataAnswer, along with every override and call site. Headers that now use std::span need to include <span>. The existing framing test should keep its expectations, now passing plain arrays. For {0x8E, 0x10} it expects 6 bytes with the 0x10 stuffed. For {0x1F} it expects 4 bytes.